The UDPTL receiver takes any packet with a sequence number ahead of the one due, however far ahead. A single stray datagram carrying a far-off number jumps the receiver forward, and every genuine packet after it is dropped as old. A peer whose numbering jumps far behind is never followed again. The receiver should keep to a bounded window around the expected number. It should follow a jump only when the peer clearly moved on, and it should count how many packets it drops this way.

In `UdptlReceiver::accept`, `ahead` is the int16 distance of `packet.seq` from `m_expected`. Anything negative is dropped, and anything positive is accepted. The missing packets are rebuilt from the secondaries, and `m_expected` moves to `seq + 1`. A datagram thousands ahead therefore moves `m_expected` there, and the real stream then reads as behind and is lost for good. The same test also means a genuine jump backwards is never taken up.

I will accept packets up to `UDPTL_AHEAD_WINDOW` ahead as before, and drop packets up to `UDPTL_BEHIND_WINDOW` behind silently as repeats. Anything further out increments `m_out_of_window`. Such a packet is delivered only once `outside_run_complete` sees `UDPTL_RESYNC_RUN` out-of-window packets in a row. Each one must step at most the ahead window past the number after the previous one. An exact repeat of the last one neither counts nor breaks the run. I prefer this to simply widening or narrowing the window, because a lone outlier never moves `m_expected`, while a peer that really moved on is followed after a few packets. On resync I set `ahead` to 0 rather than rebuilding from secondaries, because the gap is meaningless then. Any packet within the ahead window resets `m_run`, so scattered outliers between genuine packets never add up to a run. `ahead` becomes a plain int so it can be compared with the int constants and reassigned.

The header needs the constants, `m_run`, `m_run_next`, `m_out_of_window` and an `out_of_window()` accessor. Tests should cover one far packet, outliers scattered among genuine packets, a gap of 60 inside the window, a run of 1000 to 1004 with a repeat inside it, and a jump far behind followed by a run. The very first packet is always taken, so a stray first packet is delivered, and the genuine stream is then followed only after its own run.